The source formatting is inconsistent. Some switch cases in DesignArea::eventFilter put the statement and return on the label's line, while elsewhere long lines run past the column limit and includes are out of order. The code should match the project's clang-format style, with no change in behaviour, so diffs stay clean.

In DesignArea::eventFilter, the splitter branch has three compact cases that keep their body on the label line: MouseButtonPress calling pressSplitter and returning true, MouseButtonRelease calling releaseSplitter and returning true, and default with break. The MouseMove and Resize cases already put their bodies on separate lines. That mix is what the formatter's short-case setting rejects, probably because the project's configuration disallows short case labels on a single line. I am splitting each of those bodies onto its own lines rather than collapsing the others, because that is what the configuration produces.

Nothing semantic changes. The same cases return true, Resize still repositions splitterBar and returns false, and anything else falls through to QWidget::eventFilter. The same formatting pass touches the main form file: it sorts the QToolButton include and wraps or joins lines to fit the column limit. A build plus the existing behaviour checks is enough, since there is no new logic to pin down.